The benchmark programs each carry their own copy of the percentile helper and the steady-clock alias. Other shared helpers are copied too, such as reading /proc status fields and driving the update server. The copies can drift apart, so figures from different benchmarks may not be computed the same way. They should share one definition.

This load benchmark for the reference service defines its own Clock as std::chrono::steady_clock. It also has a file-local percentile function: it sorts a copy of the values, returns NAN for an empty vector, and picks the element at ceil(p/100 × n) − 1, clamped to the last index. Another benchmark file has the same percentile code word for word. Other benchmarks repeat statusField, readText and an UpdateServer wrapper. I am moving these into a shared measure.h under vennacott::bench, so every benchmark ranks latencies the same way.

In this file I include measure.h and pull in Clock and percentile with using-declarations. That way the call sites and the Clock::time_point members stay as they are. The shared percentile has to keep the same semantics: the ceil-based nearest-rank index, the NAN on empty input, and the clamp at the top. Otherwise the figures quoted in the README would shift. A small test should pin those three behaviours. I should also check that the includes for cmath and algorithm are still needed here, and that the other benchmarks build against the shared header.